Writing the report file waits for the disk. The temporary file is synced and then the folder is synced. The report is rebuilt before every view and print, so that wait is wasted time. A failed sync should not stop the report from being made. The benchmark floor should measure the same save the run does.

Today WriteFileAtomically calls ReplaceFile with its default behaviour. That writes a synced temporary file, renames it over the old one and syncs the folder. The benchmark's replace floor calls ReplaceFile the same way, and its comment describes that synced sequence. I am switching the report write to the Unsynced durability. The file is regenerated before each use, so the sync cost buys nothing. The floor benchmark has to do the same or it stops being a fair floor. So its call passes the empty options and Durability::Unsynced, and the comment drops the mention of syncing. The other fix would be to make ReplaceFile unsynced by default, but that would weaken every other save, which still needs to wait for the disk.

The fault tests have to learn that the report path is not synced. A sync or folder-sync failure there should now give Made, not Kept or Told. The removed and replaced faults used to hook before Op::Sync. The report path no longer reaches a sync, so they hook before Op::Close instead.